Calls of host routines and host methods are not compiled into register code today. Any expression that contains one goes back to the slower tree evaluation, so scripts that call the RTL or host objects often lose most of the register code's speed. These calls should run as register code wherever their parameters all take values. Behaviour must not change: the same evaluation order, "Free" on nil still does nothing, a method called on nil still raises EAccessViolation, and a failure the routine reports still reaches the script as an exception of the same class.

Right now `CallNode<Host>::EmitCall` just returns false, so the code generator never handles a host call itself and falls back to the tree node. The tree's `CallHost` evaluates Self, dereferences a Ref, and checks the object. The special case lives in `FreesNil`: a parameterless "Free" on a nil object returns nothing, and anything else on nil throws "Access violation". Next it fills a `ScriptFrame::TArgs` block and builds its own pointer array, with eight inline slots and a vector beyond that, before calling `CallNative`. That call throws `EScriptError` whenever the routine reports a failure that the host's error event does not handle.

I want a host call to be a single instruction, `CallH`. It reads the object and the arguments from registers and takes its details from a `THostCall` record. Those records sit in a deque in `TCode`, so the `ins.P` pointer stays valid as more are added. I'll restrict it to routines whose parameters, for every argument passed, take values. Var arguments in typed storage have to be written back after the call, which the tree does through its `typed` vector, and those calls can keep the fallback for now. Self must be of category Value. If there is a destination, its category must match and the routine must return something or be a constructor.

Evaluation order is the tricky part. The tree evaluates Self first and then each argument in turn, and the host sees each value as it was when evaluated. In registers, a variable's home is read only when the call runs, so a later argument with side effects could change it in between. For Self and each argument I therefore check whether any later argument is not `Pure()`. If one is, and the expression has a home register, I copy its value into a temporary first. Arguments that end up in temporaries are marked Take, so the VM can move strings and values out of them instead of copying. Arguments of DateTime type are flagged so that a float register turns back into a Date-kind float.

The tree and the VM must agree exactly on nil handling, so I'm moving the Free-on-nil rule and the access violation into a shared `ScriptFrame::BindSelf`, which fills `call.Self` and `call.SelfBox`. Both paths call it; the tree returns an empty value when it returns false, and the VM returns no failure. The pointer array moves into `TArgs` as `Ptrs`, with each pointer starting at its own cell. The tree then no longer assigns `ptrs[i]` for value arguments, and only the branch that passes a reference aims a pointer somewhere else.

Failures need their own handling. The run loop should raise a routine's failure without a native throw, so I'm splitting `CallNative` into `CallNativeKeepFailure`, which leaves the failure in `call.Failure`. When the host's error event handles the failure, the failure is reset and the default result is returned. `CallNative` wraps it and throws as before, so the tree keeps its current behaviour. The VM's `CallHost` returns the released failure for the loop to raise. The dispatch for `CallH` in the run loop, and probably any disassembler or JIT tier that walks opcodes, all still need a look.

Tests should cover several cases. "sl.Free" on nil inside a finally block should pass quietly, and a different method on nil should raise EAccessViolation. A host failure should be caught in an except block with its class name intact. An argument variable that a later argument's function call modifies should still reach the host with its earlier value. I also want DateTime arguments keeping their kind, more than eight arguments, constructor results assigned to variables, string arguments from temporaries, and a var-parameter call that still goes through the fallback and writes back correctly.